Today the program shows the Kp index only in its own window. Once that window is minimised or covered, nothing tells the user that the level has changed or that a storm is forecast. The user wants a system tray icon that shows the current Kp, with a tooltip that summarises the reading and the forecast for the hours ahead. The user also wants a desktop notification when a storm at or above a set level is predicted. A notification should come once per storm, not on every refresh. All of this should be configurable.

DisplayData already runs after each data cycle. It sets up the timer when needed, calls UpdateDataPanel, restores the cursor and repaints the chart boxes. That makes it the right place to refresh anything outside the window too, so I am adding an UpdateDesktop call just after UpdateDataPanel. UpdateDesktop reads the current Kp from GeomagData with GetKp at UTCNowFn() and masks it with KpValueMask, or uses -1 when no value exists. From it I build the tray picture and the tooltip. The tooltip is built whether or not a tray exists, and is stored in TrayToolTipText so tests can read it on machines without a tray. The tooltip's forecast text is DataPanel's text, but only when ForecastIssued is non-zero, so it is probably best that UpdateDataPanel runs first.

The alert slots cover AlertAheadHours. For the tooltip's "up to" value I drop the Present slot so that only the look ahead counts. TStormAlert.Check receives all the slots plus the local offset, and it decides about episodes itself, which keeps this function free of state. The constructor needs to read the Alert settings and create the tray icon and Notifier. Tests should cover the tray picture colours per Kp, the tooltip text, and the rule of one notification per episode, including a rise to a higher G level and the reset once the level falls below the threshold.